The multi-core scaling ratio reported for runs made with both thread modes is biased when the machine drifts steadily during the series, for example as it heats up or a clock steps down. Each all-threads run is compared only with the single-thread run just before it, so every ratio carries one run's worth of drift and the bias never averages out. I want the ratio, and its 95 % interval, to be free of a steady linear trend across the series. A lone pair should still give its plain ratio, without an interval.

Today `result_scaling` builds a list of ratios, one for each all-threads run that follows a completed single-thread run, and hands them to `paired_ratio`. That takes their geometric mean and a Student's t interval on the logs with pairs − 1 degrees of freedom. Pairing neighbours removes slow wander, but not a steady trend. If throughput rises or falls by a fixed amount per run, every all-threads run sits one step past its partner, so every ratio leans the same way. The spread of the ratios does not show this, so the interval is also centred in the wrong place. In the four-run case 100, 600, 300, 600, the neighbour ratios are 6 and 2, and their mean of √12 mostly reflects the single-thread rise.

The fix I want is a least-squares fit of log throughput on two regressors: an indicator for all-threads and the run's position in the series. Under a linear trend the kind coefficient is unbiased, so the trend cancels exactly rather than approximately. I considered pairing each all-threads run with the mean of the single-thread runs on either side of it. That stays close to the existing pairing code, but it is awkward at the ends of the series, with failed runs, and with unequal counts of each kind. The regression handles all of those naturally. I use the run's index in `result.runs` as its position, so a failed run still leaves its gap and the spacing stays honest. The standard error of the kind coefficient is the square root of the residual variance over n − 3 times spp over the determinant, and the interval is exp of ± t at (1 + confidence)/2 with n − 3 degrees of freedom.

There are several edge cases. Fewer than four rates leaves no residual degrees of freedom, so the new function returns empty. A rate that is non-positive or not finite cannot be logged, so it also returns empty. If only one kind is present, or kind and position are collinear, the determinant collapses, and I reject it relative to saa·spp instead of against zero. When there are fewer than two paired ratios, or the fit fails, I fall back to `paired_ratio`. That keeps the lone pair's plain ratio without an interval, and it keeps the medians path when nothing paired at all.

Some things change alongside. The header needs a `PositionedRate` type and a declaration of the new function next to `paired_ratio`. The comments on `Scaling` must now describe the ratio as net of a linear trend, give the interval as runs − 3 degrees of freedom, and redefine `pairs` as all-threads runs that directly follow a completed single-thread run. `pairs` still counts the neighbour ratios even though the estimate no longer comes from them.

The tests should pin down the following. The four-run case should give about 2.63214802590, which is neither the medians' 3.0 nor √12, while `pairs` stays at 2. The six-run case needs a new expected ratio and an interval built from t(0.975, 3). A single pair should still give its ratio with no interval. A series with one kind only should reject the fit rather than produce a meaningless ratio.